The AVI overlay currently takes its date and time from whatever frame the reader's own decoder walked last. That hidden state ties the date and time to reader internals. The wanted outcome is for the caller to say which frame's time stamp the overlay shows. Then date and time stay correct when the header walks run on the caller's JPEG decoder.

Today DrawAviOverlays takes only the reader, the picture, the elapsed seconds, the embed flag and the two text outputs. It calls avi.FrameDateTime, which reads the date and time of "the frame whose headers were walked last", which is state kept inside the reader. I am moving the header walks onto the caller's JPEG decoder, and the reader's AviClose will no longer release an internal decoder's planes. So the reader can no longer know which stamp belongs to the frame on screen. Rather than keep a side channel in the reader, the caller passes the FrameTimeStamp its own walk produced. DrawAviOverlays forwards it to the new FrameDateTime(stamp, elapsedSeconds, ...).

This header only needs a forward declaration of FrameTimeStamp, since it takes a const reference. The definition also swaps the direct nImageWidth read for avi.Width(). Every caller of DrawAviOverlays needs updating. A test should check that the date and time come from the passed stamp when the movie has time stamps. When it does not, they should come from the file time plus elapsedSeconds.